Opening a check from the overview drops the user into its window on default dates, not the range the overview counted, so the rows shown don't match the count. Also, when a window's first read is long, the working note and its ยกเลิก button can appear off-screen, because the window isn't maximised yet when the read starts. Both should be fixed.

Today makeWindow connects the overview's openRequested to a lambda that only takes the class name and calls openWindow, so any date range the row counted over is lost. The overview's signal grows two QDate arguments, both null when a check has no range. I'll take them in the lambda. When both are valid, I call showRange on the returned form. The base Form returns false there, so a window without a range just ignores it. The test should check that the service-death window's startdate and enddate editors get the counted days and that its grid shows the same row count.

The second problem is in openWindow. sub->showMaximized() runs the show handlers right away, before the maximised layout settles. A long first read then places its note using the old geometry. I don't want to delay with a timer. Instead I'll wrap the call with holdShowHandlers and releaseShowHandlers. That way FormShow and the page controls' first handlers run after the layout is activated. A test should confirm the cancel button is in sight and the host is maximised during the first run.